The media control that the desktop talks to has two problems. Pressing Play from the desktop can open the modal "BASS Error" box while the bus call is still open, so the desktop hangs waiting for a reply until someone closes that box. The control also checks the window's state four times a second even when nothing changes, and a start or stop made in the window itself reaches the desktop up to a quarter second late. Calls should be answered right away, starts and stops shown at once, and a sweeping frequency limited to about four updates a second.

Today `MprisPlayer` starts a repeating `look_` timer every `kLookIntervalMs` (250 ms), and each tick calls `Announce`, which compares the window's state with what the bus was last told. `Play` and `Stop` click "Пуск" and "Стоп" inside the bus call and then call `Announce`. `PlayPause` picks between them from `Playing`. So the player does work four times a second whether or not anything moved. Changes made in the window wait for the next tick. Worst of all, `Button3->click()` can open the modal "BASS Error" box, and the reply to the desktop is held until that box closes.

For the blocking, I move the clicks out of the call. `Play`, `Stop` and `PlayPause` each queue a member function with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so the D-Bus reply goes out first. Queued calls on the same object run in the order they were posted, so two calls in a row keep their order. `ClickStartOrStop` reads `Playing` when it runs, not when the call arrives. A Play followed quickly by PlayPause therefore toggles the state that Play has just set, which is what a desktop would expect. I also drop the direct `Announce` after each click, because the window will announce the change itself.

For the polling, I want push instead of pull. The window gets a `ToneChanged` signal that fires only when its playing flag, its heard flag or its frequency really changed. The player connects that signal to `FollowTone`. If `PlaybackStatus()` differs from `toldStatus_`, it announces at once. Otherwise only the frequency (and so the metadata) moved, and a single-shot `settle_` timer of `kSettleMs` is started if it is not already running. The timer is not restarted on every change, so a continuous sweep still goes out about every 250 ms and is not held back until the sweep ends. `Announce` stops `settle_`, so a status change that arrives while the timer is running sends the pending metadata along with it and no extra message follows.

`CanPlay` is not part of the tone. It probably depends on the warning gate, so I connect `CheckBox7`'s `toggled` signal straight to `Announce`. That needs checking against `CanPlay()`. `Announce` still returns early when there is no service name, which keeps the player quiet without a bus. The window side has to emit at start-up, in `Button3Click` and `SpeedButton1Click`, and when the output is lost or comes back. The frequency handlers for presets, buttons and the sweep also need to call `AnnounceTone`, and I still have to confirm that they do. The header comment and the member name change from `look_` to `settle_`.

A test over a private bus should record every PropertiesChanged. It should pin down that a Play reply arrives while the error box is open, that a start or stop is announced without waiting for the timer, and that a fast sweep produces metadata at most once per settle interval. It should also check that nothing is sent when nothing changed, and that toggling the warning checkbox announces `CanPlay`.